The upload-list tests spend a whole separate case on picking the queue's next "IDLE" row, repeating setup that the insertion-order test already builds. Fold that check into the existing case so the suite stays shorter without losing what it guards.

Right now `FirstIdleSkipsFinishedAndFailedRows` builds its own `UploadList`. It appends a Complete row and an Error row and expects `FirstIdle()` to be null. Then it appends "/c" and "/d" and expects "/c". `InsertionOrderUniqueKeysAndLookup` already ends with a populated list in a known order, so I can reuse that state. I mark `At(0)` as Complete and `At(1)` as Error, then expect `FirstIdle()` to land on "/e", the first row still idle in list order. After `Clear()` it should return null. The progress tests are getting the same treatment, with the "request completely sent" case folded into the rounding case.

There is one trade to keep in mind. The old case pinned down null for a list where every row is finished or failed. The merged version pins down null only for an empty list. Skipping both Complete and Error rows and walking in list order is still covered. "/e" only comes out if the rows before it are really skipped, so that expectation depends on the order the earlier appends establish.